CopyFile and WriteFile each carry their own copy of the loop that pushes bytes to the output file and of the flush-and-close step that must finish before the file is renamed into place. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both paths to share one definition of how bytes reach the disk and how the file is flushed and closed, so they keep behaving the same: retry on interruption, resume after short writes, honour injected write faults, and never rename a file whose bytes are not yet on disk.

Today CopyFile and WriteFile each write out in a loop. They call injected("write", …) before every attempt, retry on EINTR, advance past short writes, and pass any other errno to fail. Then each calls fsync, ignoring EINVAL, closes out, sets it to -1 and fails on a close error. The loops are the same except for types: CopyFile counts in ssize_t against the read count n, and WriteFile counts in qsizetype against bytes.size().

I'll move both steps into an anonymous namespace just before CopyFile. One helper writes a whole buffer to an fd and returns 0 or an errno, keeping the injection point keyed by the path passed in. CopyFile passes target and WriteFile passes path, so existing fault-injection tests should still hit the same keys. The other helper takes the fd by reference, fsyncs, closes, sets it to -1 and returns an errno. Counting in size_t is fine because CopyFile only writes once n is positive. The n == 0 case breaks first, and read errors are probably handled just above. I'll keep these as plain functions returning error numbers rather than folding in fail, because fail is local to each caller and probably also removes the temporary file.

One behaviour changes on purpose. Today a failed fsync returns through fail with out still open, and close is never tried on that path. The helper always closes and clears the fd, and reports the fsync error if there was one, else the close error. I need to check that fail copes with out already being -1 when it runs. It should still unlink or clean up, and it must not close a stale descriptor. The rename in both callers still comes after the helper, so a failed sync still stops the file being moved into place.

Tests should pin down that an injected write fault still fails CopyFile and WriteFile without replacing the target, and with no descriptor left open. Short writes must still deliver the full contents. An fsync that returns EINVAL must not count as an error. A zero-length WriteFile must still produce an empty file: the write loop does nothing, but the sync and close still run.